The window tests are split into many tiny cases that each build a fresh window, call Constructor and check one small fact. Several pairs repeat the same setup to check closely linked behaviour, and the backdrop drawing check repeats what the transparent controls' tests already see. The suite runs slower and reads worse than it needs to. The same behaviour should be covered by fewer, broader tests whose names say everything they check. No assertion about lifecycle, handlers or the implicit instance may be lost, and the file header should say where the backdrop is now tested.

Today the lifecycle group builds a LogWindow and calls Constructor in one test to check the order of Layout, CreateControls, the control Open calls and the window Open. A second test does the same setup again just to check that the window was not shown while building and is visible afterwards. The handler tests do the same. One pushes B and checks that the log ends with "Action B". The other pushes Boom, then B, and checks for one report and the same log entry. The implicit instance is also split: one test closes the window and checks it is forgotten, another destroys a plain Window and checks the same. Each pair repeats a costly setup with a real top-level widget for facts that belong together.

I fold each pair into one test and rename it so it still states everything it checks. The constructor test takes the visibility assertions and its name now says the window is shown last. For handlers, I reorder the steps to check more than before. I push Boom and assert exactly one report at once. Then I push B, check "Action B", and check that the count is still one. This shows that the raising handler was reported and that the window keeps working. It also shows that the one report came from pushing Boom, which the old pair never checked. A short comment above the test keeps the meaning of both old names.

In the implicit instance test, the closing part keeps its check that Close fires and the lookup returns nullptr. I then open an inner scope for the destroyed window. The outer window is already called w, so the inner one becomes gone to avoid shadowing it. The scope still ends before the final lookup of "Test.Gone", so destruction is still what is being tested. Using a second name, "Test.Implicit" and "Test.Gone", keeps the two registrations from getting in each other's way.

I drop the backdrop test, which filled an 800 by 600 Picture with a solid colour, set it, grabbed the content widget and sampled the centre. The header comment will say the backdrop is seen through the transparent controls' tests. Before relying on that, I still need to confirm those tests really paint a backdrop and sample a pixel behind a transparent control. Otherwise SetBackdrop would lose its only check. If they don't, the check belongs there, not here.

I considered keeping the separate tests and sharing setup in a fixture. But these tests want a fresh window each time, so a fixture still builds and opens one per test. Merging is what actually removes the repeated work. The cost is that a failing early assertion can hide a later one. Using EXPECT rather than ASSERT keeps going after the first failure, which mostly avoids that.

The same tidy-up runs through the menu, playback, text area and save tests. Their pairs with shared setup are merged the same way, and values that depended on the old separate setup are adjusted. Here, every old assertion must be accounted for, either carried into a merged test or covered elsewhere. The merged tests should pin down the exact order of calls in the log, visibility only after Open, a report count that stays at one across both pushes, and nullptr after both closing and destruction.